In a network game, if the other player's game hangs but its network connection keeps answering, this player is stuck. A "Waiting for the other player..." label appears on the field and stays there, and the player has no way out short of killing the program. After the wait has gone on a few seconds, the player should be able to leave: Esc, or a visible Leave control. Doing so should end network play, tell the other side, and return to the start screen with a message saying the other game stopped answering. Before that point, Esc should keep its normal meaning in the game.

Right now Session::checkHold builds a plain QLabel on the ping-bopple field once the game clock has been held longer than holdShownAfterMs. It repositions the label near the bottom of the field each tick and shows or hides it depending on whether the hold is still going. Nothing happens beyond that. Pings keep flowing, so from the connection's point of view the peer is alive and no fault fires. If the peer's game loop is frozen, the hold never lifts and the player just watches the label.

I want the wait notice to turn into a way out once it has been up long enough. I'm moving it into its own widget, WaitingNote, which owns its words, its layout and a Leave button. Session then only tells it two things each check: whether to show, and whether leaving is allowed yet. I compute held once, as zero when the game has ended or heldMs otherwise. The note shows past holdShownAfterMs and becomes leavable past holdShownAfterMs plus a new leavableAfterMs of 3000. Session keeps the note through a QPointer, so a note destroyed along with the field doesn't leave a dangling pointer. That means the header needs to change too: forward-declare WaitingNote and swap the QLabel* member.

Leaving goes through a new leaveStalled. It rechecks that a game is running, not ended, and that the note is still leavable. Only then does it call close with a message saying the other player's game stopped answering, and it sends a Bye with Reason::Closed so the guest learns why. Both the button's onLeave and the Esc path defer this call with QTimer::singleShot(0). That way close never runs inside the button's click handler or inside eventFilter, and close tears down event filters and the game. The recheck in leaveStalled covers the case where the peer recovers or the game ends between the key press and the deferred call.

For Esc, I install the session's event filter on the ping-bopple form in open and remove it in close, matching the other forms already handled. The filter only consumes Escape when the note exists and is leavable. Otherwise it falls through, so Esc stays the game's own key during short hitches. All other events keep going to the existing Show handling unchanged. Consuming Esc only when leavable matters: a brief stall should not hijack a key the game uses.

The test should have a guest that sends no inputs after the host starts a game. It waits for the note to appear and checks that no Leave button is visible yet. It presses Esc early and confirms the session and field are still up. It then waits for the button to appear, checks that roughly three seconds passed, and leaves by Esc in one data row and by clicking Leave in the other. After that it expects the session to be closed, exactly one message mentioning "stopped answering", the start screen shown and the field hidden, and a Bye received by the guest.